The source-text test files don't follow a consistent layout. Include blocks are grouped differently from file to file. The helper header is pulled in by the bare name "text_lines.h", which only resolves relative to the including file. Long one-line statements and initialisers run past the width the rest of the project keeps. The tests should share one include style and line width so they read and diff cleanly.

In this line-description test, the standard headers come first, gtest sits in its own block, and the project headers come last, with the helper included as "text_lines.h". The sibling tests for the train card, run description, scenario notes and slow order group their includes in the same way. I'm going to put project headers first in one block, with the helper written as the full path "tests/sources/text_lines.h" so it matches "common/line_list.h" and "sources/writers.h". The system headers, including gtest, follow in one alphabetical block. I need to check that the include path configured for the tests resolves "tests/sources/text_lines.h" from the project root. Otherwise the full path won't build even though the relative name does today.

Beyond the includes, only wrapping changes. The {174, 216, …} entry for the two cartello_indicatore rows is split one element per line, and righe_scritte gets its body on its own line. In the sibling files, single-line ifs and fors get their body on the next line. The expected strings and numbers stay byte-for-byte the same. No test needs to be added. The existing suites should pass unchanged, and that confirms behaviour hasn't moved.